The PDF report tests never check whether the report's font ends up inside the file. If the font is not embedded, a report with Polish letters may look different, or lose those letters, on a machine that lacks the font. I want a test that prints such a report and confirms it uses a single font and that this font is embedded.

The fixture can already print text to a PDF through Print and run an outside tool on the result with RunTool. The existing tests cover page count, document information and library errors, but nothing covers fonts. The easiest independent check is poppler's pdffonts, which lists each font with an "emb" column. The tool may be missing on some machines, so the test looks for it with QStandardPaths::findExecutable and skips with GTEST_SKIP instead of failing. I print "ŁĄCZNY RAPORT" because its non-Latin-1 letters make the printer actually use its font, and probably pull in the glyphs that matter.

pdffonts prints a heading, a rule, and then one row per font. I require exactly three non-empty rows, which pins down exactly one font. Splitting a row on spaces is fragile from the left, because the type can be two words, such as "CID TrueType". From the right the columns are fixed: emb, sub, uni, object and ID. That makes emb the fifth field from the end. I assert at least seven fields before indexing, then expect "yes" there. The row-count check and the final check print the raw output, so a failure is easy to read.